Many query builders repeat the same hand-written filter blocks: "if the session is set, append a condition and bind it", "if the class id is above zero, append a ClassID condition", the same for dates and for case-insensitive name searches. In the withdrawal queries alone this appears five times, and slightly different copies exist in the student listings and the fee adjustment search. The copies already differ in small ways, such as whether text is trimmed. I want one consistent way to express these optional conditions, so each query is short to read, behaves the same, and cannot drift again.

Each of withdrawalReportQuery, withdrawalBalanceQuery, sessionWithdrawalsQuery, activePupilsQuery and previousRecordsQuery starts from a fixed select ending in "where 1 = 1", a fixed condition like "Withdraw.SchSession = ?", or "ACT = 1". Each then appends optional conditions by hand. A session string is added as "= ?" when non-empty. Dates become "DOW >= ?" and "DOW <= ?" when valid. Class and section ids are added when greater than zero. Name-style searches become "lower(col) like ? escape '!'" bound to likeContains of the trimmed text. Every block pairs a string fragment with a bind, and the two must stay in step by hand.

The problem is repetition, and the drift that comes with it. withdrawalReportQuery tests `!f.session.isEmpty()` and binds the session as given. previousRecordsQuery tests `session.trimmed()` and binds the trimmed value. The same shapes recur in the student listings (gender, class, section, scholarship and similar flags) and in adjustmentPupils. So I plan a small helper in core that wraps a Query and offers chained methods. `text` takes a column and a string. `id` takes a column and an id and adds the condition only when the id is above zero. `from` and `to` take a column and a date and add ">=" or "<=" when the date is valid. `contains` does the lowered, escaped like search on trimmed text. `flag` appends "col = 1" when a bool is set. Each method skips itself when its value is blank or unset, so callers keep only their fixed SQL and the order by.

I prefer this to leaving each query alone or sharing a few free functions like the existing addActivity or addYear. A chainable wrapper keeps the order of conditions and binds obvious at the call site, and it fixes the placeholder/bind pairing in one place. I also want `text` to skip blank input itself. Then StudentListings can turn its "Both" check into a chosenGender that returns an empty string for "Both" and hand it straight to `text`, with no separate guard.

There are edge cases. I still need to settle whether `text` trims. If it does, withdrawalReportQuery and withdrawalBalanceQuery change for a whitespace-only or padded session, which used to be bound untrimmed. Trimming matches previousRecordsQuery and allStudentsQuery, so it is probably the better single rule, but I should check that sessions are never stored with padding. `contains` must trim and skip empty text exactly as the old blocks did, keep the "escape '!'" clause, and reuse likeContains, so wildcard characters typed by users stay literal. In previousRecordsQuery the column switch now runs even when the text is blank. That is harmless, since `contains` will then add nothing. Ids of zero or below must still mean "all".

Columns are passed as latin-1 literals, so table-qualified names like "QWithdrawList.ClassID" must work unchanged. This file needs the new header include. StudentListings, where addYear goes away, and the accounts adjustmentPupils search should move to the helper too. adjustmentPupils keeps its own by-id branch, which binds -1 on a bad number and does not fit the helper.

Tests should call each query builder with every filter empty, then with each filter set in turn. They should check the exact SQL and the order of binds: "=" for text, ">=" and "<=" for dates, ids skipped at zero, "lower(...) like ? escape '!'" with the likeContains-wrapped trimmed value, and flags appended only when true. They should also cover a whitespace-only name, which must add nothing, and a gender of "Both" in any case, which must add no gender condition.